A database file that comes from outside, such as one fetched from a printer, can carry triggers. Those triggers would run their author's SQL as soon as the user edits the file. No file of ours uses triggers, so none should ever fire. Separately, there is no single call that opens such a file for editing with the outside-file bounds.

SqlHardenConnection sets the rules every connection keeps. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and sets the busy time-out, and the header says it also forbids ATTACH. Triggers are still enabled. An untrusted schema limits what functions a trigger body may call, but it does not stop the trigger from firing on an insert or update. I could scan each schema and refuse files that contain triggers, or drop them. Refusing would reject files that are otherwise good. Dropping would change a file the user never meant to change. Setting SQLITE_DBCONFIG_ENABLE_TRIGGER to 0 in the same place covers every connection and leaves a file's triggers in its schema, unused. I will note that rule in the header's list and in the comment on SqlHardenConnection.

openReadOnly already ends with limitOutsideFile(). I will add openOutsideFile beside it: it calls openWith(file, false), which is probably the writable path, then applies limitOutsideFile at its defaults. A test should create a file with a trigger, open it through the class, make an edit, and check that the trigger's effect never appears.